When opening a project or a file fails, the studio mostly shows nothing. A bad project file in Open Project or New Project, or a tree file whose text cannot be decoded, leaves the user guessing. Each failure should give an error box that names the file and says in plain words what is wrong when the failure code alone does not. When the session ends, the user should also be asked about every modified tab before anything is torn down, with the first refusal stopping it.

Today `CVantraProject::Open` only returns an HRESULT. `CVantraStudio::OpenProject` and `NewProject` pass it back without showing anything, and `OpenTreeItem` ignores what `OpenFile` returns. A code like E_FAIL or ERROR_INVALID_DATA does not tell the user that the project file is malformed or that a file's bytes cannot be decoded as text. I want the project to record a short explanation at the point where it fails. A private `Fail(failure, reason)` stores the text in `m_loadFailure` and returns the failure, so the failing paths (probably in `LoadDocument` and `ReadFileList`) stay one-liners. `LoadFailure()` exposes the text, null when the code speaks for itself. `LoadProject` releases the project on failure, so the reason must be a static string and not a buffer the object owns. The studio copies the pointer into its own `m_loadFailure` before the release and hands it to `ReportProjectFailure`. The undecodable-text wording is needed both here and in the tree's double-click path, so I make it one shared `kUndecodableTextReason` and do not repeat the literal.

For session end, `CloseProjectWindow` closes tabs from last to first and stops at the first refusal. When the session is ending, though, I want the questions asked first and the teardown done separately. `AskSaveAll` walks the modified tabs in the same order as closing would, leaves them open, and returns false at the first refusal. After that `DiscardProjectWindow` can tear down without asking again. To skip unmodified tabs cleanly it needs `IsTabModified`, which treats a tab with no document as unmodified. `ActiveEntry` probably serves the same callers that want the current tab's entry.

Tests should pin down several things: a malformed project gives a non-null reason and an undecodable file maps to the shared text; the reason is still readable after the project is released; and `AskSaveAll` stops at the first refusal with every tab still open.